The VV table and the positioning table move their points to and from the amplifier in the same way: blocks of at most two points, the port lock and line, the decimal-point settings, the status checks, the single-point retries and the final progress bookkeeping. Today that logic sits with the positioning table alone, with small helpers repeated from file to file. The VV table needs the same transfer behaviour, differing only in its exchange, point image size, progress and trace details. The goal is one behaviour for both tables, so a fix made to one also applies to the other.

Right now the positioning transfer code keeps its own block size of two points and its own reply buffer size of 100. Its anonymous namespace has a point_count that clamps nPointCount between 0 and kMaxPoints. The editing and listing code has a second, identical point_count with the same clamp. Everything else in the transfer, including the lock, the line, the decimal look-up, the block loop, the retry and the progress, is private to that file and tied to ItiDatSet. The VV table would probably have to copy all of this, and I want to avoid that.

My plan is to move the shared parts into the internal header as templates over the set type. The two sets are plain structs of different types, so a common base class would mean reshaping data the rest of the code relies on. Templates let each table keep its own struct. The real differences are few. The first is which exchange pair is used, Wyn_PlaceDat_Rd2/Wt2 or Rd3/Wt3. The others are the image size on the line, whether a progress percentage comes before each block, whether the trace dump runs, and an optional trace line for a write's data-size error. I will describe these as data in a PointLine value, not as more template parameters or callbacks. The per-point work differs more, so each table passes its own packer and decoder as plain function pointers. The positioning side then reduces to small wrappers: pack_point clears the 16-byte image and calls pack_point_values, decode_point calls decode_point_values with the point number index + 1, and in_range forwards to point_in_range.

point_count becomes a single template. It takes the table size from sizeof set->point divided by the size of one element, not from kMaxPoints, so it works for both tables whatever their sizes. A negative count still gives 0 and a count larger than the table still clamps to the table, which keeps the current behaviour for ItiDatSet as long as its table holds kMaxPoints entries. I still need to confirm that. The old copy in the editing file goes away, and valid_no there uses the shared one.

The line session becomes a class that cannot be copied. open returns 0, -18 when the port is locked elsewhere, or -14 when the line does not open, and the destructor releases whatever was actually taken, so early returns cannot leak the lock. finish_progress only acts when the transfer did not count its own steps, meaning nProgressTotal is 0. On success it shows one step done, and on failure it sets nProgressDone to -1. A transfer that did its own counting keeps its numbers. I also add write_bcd next to read_bcd. It packs through Double_to_Bcd using the low nibble of places and copies exactly 1 + digits / 2 bytes into the field, so a neighbouring field in the image is not overwritten. The block trace loop checks every point dump against the reply size, so a large count cannot read past the buffer.

Outside this header, the positioning transfer needs to use kBlockReplySize and a kPointLine of Rd2Wt2, 16 bytes, progress on, trace on, and no size-error trace. The VV table's transfer should then be written against the same templates, probably with Rd3Wt3. Its point image size and trace settings still need a look.

For tests, point_count should be checked at -1, at 0, at the table size and above it, for both set types. finish_progress should be checked for success and failure, with nProgressTotal zero and nonzero. write_bcd should be checked for the number of bytes written and for the code it returns. Using a fake WynApi, I want to confirm these transfer behaviours:
- A block that fails its status check is sent again point by point.
- A point out of range stops the send with -15 and marks that point.
- Nothing to send gives -69.
- The lock and line are released on every failure path, for both PointLine configurations.